When a note was put in a category made on this machine and that category was then deleted here, merging with a share can leave the note pointing at a category id the share, or the program later, hands to a different category. After merging, such a note should still point nowhere.

In `resolve_categories`, the local category references come from `note_references`, which today counts a plan's `class_id` and `section_id` only for an Insert or when `set_fields` or `take_title` is set. Notes changed here that end up with no plan at all, such as a picture change or a change the share also made, add nothing. A category id that only such notes use, or one that no longer exists, therefore goes unprotected. The share's new minor category, or one made later, can then take that id and quietly gather the note. I plan to have `note_references` count every plan except a Delete. I will also count notes changed locally but left unplanned, using the category they have on the share side (`R_`), since that is where they lie after the merge.

The test builds the dangling case. Locally, a minor category under work gets a note and is then deleted. The share makes its own minor category. The merged note must keep section id 5, not the share's new category 4, and `sqlite_sequence` for Section must reach 5 so the program never reuses it. How renumbering and the sequence bump use these references is something I still need to check.